Several script commands misbehave. When a role leaves the party, the members behind it in the formation slide forward, which scrambles rows the player chose. Its place should simply become empty. RaiseMaxHpMp treats large amounts as negatives, so a raise of 40000 turns into a cut. The ShowEnding, DemoEnd and Shop commands stall the talk for a frame after opening their screen. They should open the screen and let the talk carry on in the same frame, as scripts expect.

In LeaveParty, gParty and gFormation are both compacted with RemovePacked. That is right for the party list, which has to stay packed. The formation is different: it holds rows, from the back row to the front, with -1 marking an empty place. Packing it shifts everyone after the leaver into a different row. The fix is to replace the leaver's index, n - 1, with -1 across the kPartySize entries, so nobody else moves. The test should set up a formation of 2, -, 1, 0, remove role 2, and expect 2, -1, -1, 0. The revive-on-leave logic for fallen members stays as it is. For 0x14B, the arguments are cast to i16 before they reach RaiseMaxHpMp. A word like 40000 wraps to -25536 that way. Casting to i32 passes the plain value through. The test should check that maxHp rises by 40000 and that hp goes up rather than down.

In CmdScreen, the ShowEnding and DemoEnd cases break out of the switch after OpenScreen. They probably fall into a path that yields, because the talk doesn't go on until the next frame. They should return Step::On. CmdShop returns Step::Yield after LoadShop, and it should also return Step::On. ItemChooser is different and still waits a frame. The test should run each command inside a talk that sets a flag right afterwards. It should check that the flag is set in the same Talk call for the ending, the demo end and the shop, but not for the item chooser. It should also check that each one lands on its screen frame. The shop case needs a shop file written first.